The CreateYear benchmark reports the year-creation service and a plain prepared-batch insert side by side, but nothing checks how far apart they are. I want the service's overhead over the plain batch bounded on both SQLite and MariaDB, so that a slowdown in year creation gets flagged.

Right now BM_CreateYear runs the service path and the plain prepared-batch path per engine. It sets items processed to the day and period rows plus two per iteration, and labels each run with the engine, and that is all it does. Year creation is changing underneath it: day rows now go in several weeks per statement and the locking has moved. That makes this a good time to hold the cost of the service against the plain batch. The day-computation and recalc benchmarks are getting the same treatment through the shared ratio registry in bench/bench_ratios.h. I follow that pattern and don't write a custom check inside this benchmark. That way one reporter compares every pair in the same run.

I register two ratios at namespace scope, one for SQLite (arg 0) and one for MariaDB (arg 1). The run names are "CreateYear/Service/N" and "CreateYear/PlainPreparedBatch/N", and each has a limit of 1.3. The recalc and day-computation pairs use looser limits, but those are separate pairs. The registered names have to match how the benchmarks are actually named and argumented, so that needs a look. A test or CI run should confirm that both pairs resolve to real runs and that the ratio is computed and compared against 1.3.